Event dispatch is the hottest path in the runner, and it still does more work per handler than it needs to. Every call looks the object up by index, even when the instance already holds a pointer to its object. It builds the current-event record anew, and it saves and restores the relative flag separately from that record. The room-request check goes through an out-of-line accessor whose reference is bound at dynamic start-up. I want dispatch leaner with identical observable behaviour. An instance whose object has been deleted, or whose objects were all freed, must answer no event and must never reach freed memory.

Today `PerformEventFast` copies `g_state`, which bundles the current event and the depth, into a local. It saves `ArgumentRelative` on its own, writes a fresh `CurrentEvent{handler->holder, type, sub}` with depth plus one, then clears `ArgumentRelative`. After the handler it restores both. `RunHandler` and `EventRun::Enter`/`Leave` repeat that split between the current event and the relative flag. Every entry point also starts with `Object_Lookup(objectIndex)`, including `Perform_Event_Self` and `Perform_Event_All`, where the instance is at hand. The room-request test reads `g_mainLoop`, a reference that is initialised by calling the out-of-line `MainLoop()` during dynamic initialisation.

The values the handler needs are all fixed once the handler is resolved: the holder, the type, the sub, and relative false. So I will have `ResolveEventSlow` store them in the `ResolvedEvent` as a 16-byte, 16-aligned `EventFrame` holding `CurrentEvent` and the relative flag. Dispatch then saves the caller's frame, copies in the resolved frame, and copies the saved one back, one block each way. The padding is a named array so the copy always moves all 16 bytes. `ArgumentRelative` becomes a reference into the frame, so the action built-ins keep their name. `CurrentEvent` has to move next to `ResolvedEvent` for this. `holder` becomes an accessor on the frame, and `FindObjectEvent` calls it. Depth stays a separate `g_depth`. I increment and decrement it around the call rather than storing it in the frame, because the resolved frame cannot know the nesting depth.

For the non-compiled path in `PerformEvent` I set only `g_current` from the resolved frame. `CEvent::Execute` already saves and clears the relative flag itself. Afterwards the whole frame is restored. That path still checks the depth against `kMaxEventDepth` and reports the error. `EventRun` drops `holder_` and `savedRelative_` in favour of `frame_` and `saved_`.

`PerformEventFast` will take the `CObject*` from its caller. `Perform_Event` and `Perform_Event_Object` pass `Object_Lookup`. The instance paths pass the instance's own `object` pointer and fall back to the index lookup when it is null. That fallback is only correct if the pointer is cleared whenever its object goes. `Object_Delete` already walks the global list and clears `object` and `pending_object`. `DeleteAllObjects` does not, and instances can outlive a full free. I will pull that walk into a helper that takes either one object or null for all of them, and call it from both places. With the pointer cleared, the lookup by index then finds no object and the event answers nothing. For the main loop, I will make its state a `constinit` global behind an inline `MainLoop()`. It is then ready before any other file's start-up code, and the read is a direct load, so the cached `g_mainLoop` reference can go away.

Edge cases: in the fast path, a stale or missing cached answer, an exhausted depth, or disabled code execution still falls to `PerformEvent`. In `PerformEvent`, disabled code execution with a compiled function still returns true without running it. Whether a handler that is not compiled code still sees `event_object` as its holder depends on `ResolveEventSlow` filling the frame on every path, so that needs a careful read.

The test should make instances of two objects and run a step event on each so the pointers are in use. It should then delete one object and free all objects, and check after each that `object` is null and `Perform_Event_Self` returns false. Nothing should be logged and `Event_Depth()` should be back at zero. The existing test that checks restoration of the caller's globals should keep passing unchanged.